There are two identical hand-written holders for "one shared pointer to an X<T> for each of the four scalar types". One is TypedContainer in the platform operations header and the other is PerScalar in the preconditioner set-up header. Keeping them in step is error-prone. We want one definition that both places use, with unchanged behaviour for callers.

Right now the platform header defines TypedContainer<X>, a tuple of shared_ptr<X<float>>, shared_ptr<X<double>>, shared_ptr<X<kyra::Complex<float>>> and shared_ptr<X<kyra::Complex<double>>>, with const and non-const get<T>() that pick the matching tuple element. PerScalar in the preconditioner header is the same class with a different member name. If the set of scalar types ever changes, someone has to remember to edit both tuples, and they could drift apart. I'll move the class into its own core/TypedContainer.h and include it here. PerScalar then becomes an alias template for TypedContainer<X>, so preconditioner code keeps compiling without renaming every use.

An alias is better than a thin subclass or wrapper here, because the two names stay the same type and don't need forwarding. The headers that lose the class probably still need <memory> or <tuple> for other reasons, so I'll leave those includes in this file. The platform header already uses kyra::Complex through core/Complex.h. A test should check that get<T>() returns a null handle by default for all four types, that a stored handle is returned for the same T, and that PerScalar<X> and TypedContainer<X> are the same type.